Preparing a comparison report for print or preview can take a long time on a large check. During that time the progress bar only moves in three coarse steps: after the income rows are read, after the expense rows are read, and after layout finishes. The layout itself is the slow part, and while it runs the bar stays still, the window seems frozen and "Anuluj" does not respond. The bar should instead follow the rows as they are laid out, so the window stays live and cancelling works. Cancelling must keep the report of the last run as it was.

Today ReportData::prepare calls m_source.progressBegin with a maximum of 3. It reports 1 after reading incomes, 2 after reading expenses and 3 after currentReport().prepare(page). All the layout work happens between 2 and 3, so the bar says nothing about it and nothing checks for cancellation in that span. Progress also goes through ReportSource, which mixes two jobs: supplying data and watching the work. That is why the report has CheckReportSource and a constructor taking CheckData that builds its own source. I want the source to only supply context, period text and rows. Progress should go through a ProgressTracker held by the report, with a sink set by whoever shows the dialog. The CheckData constructor, the m_own member and the CheckReportSource definitions then leave this file, and that class moves to the session side. Callers and tests have to build the source themselves.

In prepare, I open the tracker before reading rows with a maximum of 0 (indeterminate), because the row count isn't known yet. Once both row sets are read I reopen it with their combined size. I pass a callback into the banded report's prepare that reports every 32nd row. That is often enough to keep the event loop turning and to notice "Anuluj", and it avoids a progress update per row. A final at(rows) fills the bar, since the last row count usually isn't a multiple of 32. BandedReport::prepare needs that callback parameter, and that still needs a look. Cancellation comes through as OperationCancelled, which the existing catch already handles by restoring m_prepared, the title and both row vectors.

Tests should pin down several things. A progress dialog must appear during preparation of a long report, and its maximum must match the number of rows. Pressing "Anuluj" must leave the previously prepared pages untouched. The rows should be read once per prepare, which a counting source can check.